The monitor can now reach the chip either through the kernel's hwmon driver or through raw ports via vorn-iod. The Prometheus metrics do not say which one a pass used. Scrapers should be able to see that, for example to explain why beeps are missing.

AddPass writes one gauge per fact about the last pass: vornpilot_chip_up from chipAnswered, then vornpilot_chip_status_read from statusRead. SPassSnapshot now carries chipPath, which is "kernel" or "raw" and defaults to "raw". The JSON report gains a chipPath field too. The metrics exposition should not lag behind that. A path is a name, not a number, so I'll follow the usual info-metric shape. The new gauge vornpilot_chip_path is always 1 and carries the way in a path label. Splitting it into two 0/1 gauges would break as soon as another way appears. Its HELP text will name both values.

I'll put it right after chip_up so the chip-level series stay together. The label value goes through MetricsLabelValue, as other labels probably do, so any stray quote or backslash is escaped. A test should pin down the exact line, path="raw" for a default snapshot and path="kernel" when it is set. It should also check that the metric appears exactly once per pass.